On Windows the tool can only handle file and folder names that fit the system's ANSI code page. A name with characters outside that page can't be found or opened. Paths longer than about 260 characters fail, and so do deep trees that grow past that while being walked. Folders picked in the browse dialog, dropped onto the window or passed on the command line hit the same limits. Paths should be Unicode-clean and unlimited in length on Windows, so every file the user can see can be searched and replaced. The texts searched for inside files should keep their current encoding.

Today every path on Windows is a string of ANSI code-page bytes. `WidePath` and `NarrowPath` convert through CP_ACP, and the folder search calls `FindFirstFileExA`/`FindNextFileA` with `WIN32_FIND_DATAA`. A name that the code page can't represent comes back mangled, so it can't be reopened. Nothing lifts the MAX_PATH limit either. Because the bytes may be double-byte characters, `FolderPartLength` has to walk the path with `CharacterLength` and `IsDBCSLeadByte` so that a trailing 0x5C byte isn't taken for a separator. `EndsWithSeparator` depends on that walk too.

I want every text that names a file to be UTF-8 on all platforms and to reach Windows only through the wide calls. Since UTF-8 never puts 0x5C or 0x2F inside a character, the DBCS walk can go. `FolderPartLength` becomes an `rfind`, `EndsWithSeparator` checks the last byte, and `NormalizeSeparators` swaps bytes in place. The find and replacement texts are matched against file contents, not names, so they stay in the narrow encoding: ANSI on Windows, UTF-8 on POSIX. The header has to say plainly which encoding each kind of text is in.

For length, I could prefix every path with \\?\, but that form skips Windows' normalisation. Relative paths, "." and "..", and forward slashes would then break, and short paths don't need it. So `WidePath` passes anything shorter than 240 characters through unchanged. That margin covers CreateDirectory's lower limit of 248 as well as the general 260. A path already in the \\?\ form also passes through unchanged.

A longer path is split at its last backslash. The folder part goes through `GetFullPathNameW` to become absolute and normalised, while the last component is appended exactly as it is, because it may be a wildcard pattern or a name with trailing dots or spaces that normalisation would alter. A path with no separator uses ".\" as its folder. If `GetFullPathNameW` fails, the plain wide path comes back. A result starting with two backslashes is a UNC path and needs the \\?\UNC\ form instead of the plain prefix. I also make sure the folder ends in a backslash before joining.

Beyond the search itself, `FillEntry` and `MatchesOnlyThroughAlias` convert `cFileName` back to UTF-8, so the pattern and the name are compared in the same encoding. I still need to check that `WildcardMatch` behaves on multi-byte UTF-8, especially any case folding. The message pump moves to `PeekMessageW`/`DispatchMessageW`, probably so that messages to the Unicode windows aren't routed through the ANSI path. Callers that bring paths in must now hand over UTF-8:
- dropped files through `DragQueryFileW`,
- the browse dialog through `SHBrowseForFolderW` with a large buffer instead of MAX_PATH,
- the command line, whose split element is still ANSI and gets a `Utf8FromNarrow` conversion.

Console output keeps `NarrowFromUtf8`. Other users of `WidePath`/`NarrowPath`, such as `FolderIdentityOf` and the file open and write code, need a look to confirm they don't still take ANSI.

Tests should pin down several cases:
- a file whose name is outside the ANSI page, found and rewritten correctly;
- a tree nested past 260 characters, searched both with a wildcard pattern and with an exact name in the deep folder;
- a relative long path;
- `FolderPartLength` and `EndsWithSeparator` on UTF-8 names.

The temp-tree helpers need to create, read and delete through wide calls, with the \\?\ prefix on removal, or they can't build these trees.